Downloading a large update is slower than it should be. Each received chunk pays for a page fault on the destination buffer, and it also pays for building a structured JSON object just to report progress. Every few kilobytes produces a Progress event, so that overhead adds up over a multi-megabyte artifact.

Large downloads should stream faster. The page must keep receiving exactly the same Started, Progress and Finished messages, and the downloaded bytes must arrive unchanged. Failure behaviour must stay the same, including a connection that drops partway through the body.

Today `download_update` reserves the buffer up front when the Content-Length is at most `kMaxReserve` (4 GiB). It then calls `madvise(MADV_HUGEPAGE)` over the page-aligned part of that reservation, hoping for fewer faults. That is only advice. The pages still get faulted in one by one, on the download's own thread, as `bytes.insert` first touches them. On top of that, every chunk calls `progress_event`, which assembles a `Json` object. The caller then serializes it through `channel.send_json`. For a message whose shape never changes and which carries only one integer, that is a lot of allocation and tree-building per chunk.

For the events, I write the three messages by hand as strings. The shapes are fixed and the only variable parts are integers or `null`, so nothing needs escaping. The callback becomes `std::function<void(std::string)>` so the caller can move the text straight onto the channel. That ripples outward. The page-facing caller in `fetch_verified` switches to `channel.send(runtime::ReplyJson{...})`, though I still need to confirm that `ReplyJson` passes its text through unmodified. The two test fixtures that pass lambdas also need their signatures updated. The exact strings must match what `Json::dump` produced before, including the key order and `"contentLength":null` when the length is unknown.

For the faults, I move the work off the hot path instead of advising the kernel. I add a small helper that faults the reserved buffer in ahead of the write position on its own thread. `reached(bytes.size())` tells it how far the data has got. Touching the buffer serially before the download would only stall the first byte, so that is not the approach. Huge-page advice can be ignored by the kernel, so I drop it. The helper is only worth starting when the capacity is at least one of its steps. Creating its thread can throw `std::system_error`, and in that case the download simply faults pages itself, just as a `bad_alloc` from `reserve` is already swallowed.

The delicate part is lifetime. The helper holds a raw pointer into the vector, so it must be torn down before the storage can move. That happens when an incoming chunk would exceed the capacity, for example when the server sends more than it declared. So I reset it before that `insert`, not after. It must also be gone before the vector is returned or discarded. That means resetting it right after `http_get` returns, and I restructure the failure check so the error path passes through that reset as well. The helper must also never alter bytes that have already arrived, since it runs concurrently with the writes.

The tests should pin these points down. The body needs to be large enough for the helper to actually run; 10 MiB plus 3 bytes also keeps the end unaligned. It should be filled with a non-zero pattern so that any zeroing or rewriting by the prefaulter would show up as a mismatch. Every Progress message should be compared textually against the hand-built form, not just parsed. The dropped-connection test should use a large body that is cut only after several megabytes, so the helper is live when the failure arrives and still has to be torn down cleanly.